Opening a package is slower than it needs to be. The open waits for the collision tree to finish building before the first frame can be drawn, yet that first frame (shader compilation, texture uploads) could run on another core meanwhile. Both the viewer and the benchmark tool should overlap the two, without anything walking or picking before the tree is ready.

Today, QxData::Open ends by selecting the stored object set. SwitchCollision starts the tree build on treeThread_ and then calls WaitForCollisionTree unconditionally, so Open only returns once the tree exists. In this benchmark main, document.Open is followed by CreateViewport and RenderView, so the first render starts only after the build. I want the caller to be able to choose. Open gets a wait mode whose default keeps today's behaviour. In the deferred mode it returns early, and the caller makes the wait public and calls it after drawing. I keep the switch to ordinary SelectObjectSet calls waiting as before. The flag is restored to true by a scope guard, so that an exception out of SelectObjectSet cannot leave later switches without a wait.

Here I call WaitForCollisionTree after RenderView and before taking the open time. That way "open" still covers the full build, while documentOpen measures the early return. The viewer does the same after its first draw. Until the wait returns, every ray query misses, so nothing may walk, pick or lay snow in that window. A test should check three things. Open with the default leaves the tree ready. Open with the deferred mode followed by the wait leaves it ready. A later set switch waits again.